Copying the installer's portable settings file and showing the "could not delete the program" message after uninstall should both act on the installation the run is working for. Today they rely on the current directory and the running module's own path, which need not match that installation.

Right now CopyInstallerFiles looks up the data folder with no reference to any installation, then copies Tolvik.ini to a bare relative name, so it ends up in whatever the current directory is. ShowUninstallWarning builds its message from GetModulePath. It is also called straight from ParseOptions when the "warning" keyword comes up, so it runs before the start-up code has settled which installation it is serving. The rest of start-up is starting to take its installation folder from one opened Installation object. These two functions should take theirs from the same place.

I'll pass a const Installation& to both functions. The copy will target installation.ExactFile(L"Tolvik.ini") and GetDataFolder will get installation.folder. The message will use installation.ProgramPath(). ParseOptions has no installation to hand, so I'll have it set a WarningOption field in OptionValues and let RunProgram show the warning once OpenInstallation has succeeded. If the installation could not be opened, no warning appears. The options header needs to include places/installation.h. Any other callers of these two functions will need checking. A test should confirm three things: the copy lands in the installation folder whatever the current directory is, the warning names the installation's program path, and parsing "warning" alone only sets the flag without showing anything.